When the board is still, the main loop keeps spinning as fast as it can and burns CPU while nothing on screen changes. Scenes now return false from draw() when their frame is already right, so the loop never presents anything while idle. That has a second effect: a window that was covered or minimised and then shown again can stay blank or garbled until something in the scene changes. The loop should sit idle until input arrives, and a window that comes back should show its last frame again straight away.

Today run() polls events, calls update() and draw(), and calls SDL_Flip and SDL_Delay(1) only when draw() returns true. It never blocks. Once draw() reports "nothing changed" on an idle board, each pass returns almost at once, so the loop is a busy spin. Flipping also depends only on draw(), so an SDL_VIDEOEXPOSE, or the app becoming active again after a minimise, never gets the screen re-presented. The screen surface still holds the last frame, so flipping it again is all a restore needs.

In pollEvents I will set a flag for SDL_VIDEOEXPOSE, and for an SDL_ACTIVEEVENT whose gain is non-zero and whose state includes SDL_APPACTIVE. Input focus alone does not count, because the pixels were never lost. The pass then flips when draw() returned true or that flag is set, and clears the flag every pass.

For idling, I will wait for the next event only when three things hold. The first is that nothing was drawn. The second is that the scene is still the one the pass began with: a freshly switched scene has not drawn yet and needs its pass at once. The third is that Mouse has no pending events left over, since noted button changes have to be consumed first. I could block with no time limit, but anything the event source fails to report would then freeze the loop. So the wait is capped at 250 ms, which I am calling kIdleWaitLimitMs, and a small wait helper wraps that call. The header needs the new flag, and the framesPresented() comment has to say that restores also count as presented frames.

A test should push an expose event plus a focus-only active event to a scene that never draws, and expect exactly one presented frame. It should then push an SDL_APPACTIVE gain and expect a second frame. The benchmarks that draw with nothing changed, and the rendering tests that repaint behind the scene's back, now need invalidate() before draw().